The list command's two error messages are plain English strings. One says the folder is not a folder. The other counts index lines that could not be read, written as "line(s)". Other commands already translate their messages, so these two stay English under every locale. Both should be translated, and the count should use the correct singular or plural form.

Today run_list streams its messages straight to io.err. When options.folder is not a directory it writes the folder name followed by ": not a folder". When index.problems is non-empty it writes the count with "line(s) of the index were not read (see verify)". Neither goes through the message catalogue. The update and prune paths are moving the same "not a folder" text to fill(_("%1: not a folder"), ...), so I use that exact msgid here and the translation is shared. For the count I use _n with a singular and a plural form, passing index.problems.size() as the number. The "(s)" hack cannot be translated well, and some languages have more plural forms than English.

The "tolvaren-cli: " prefix stays a literal outside the translated text, matching the other commands. It also needs the include of cli/messages.h. The locale test that checks every line is in its own language should probably run list against a missing folder and against an index with unreadable lines. It should check both a count of one and a larger count.